The date line in the board's title block is written in the desktop's locale, not in the board's language. A German printout can show an English-style date, and the other way round. The date and time should follow the chosen language (German 10.12.2026, English 10/12/2026, time with seconds), whatever locale the machine has, so printouts look the same everywhere.

Today TitleBlockLines produces the third line as date, " - ", time. The test can only check that the separator is there, because the date part depends on the system locale. That is the problem. A German board printed on an English desktop gets an English date, which clashes with the German text around it. The components-list header has the same habit. Its test builds the expected date with QLocale::system(), so it should get the same fix. I'd rather format by the board's Sprache with a fixed pattern for each language than use the locale of that language. The Qt locale formats can differ from one Qt version to another, and a fixed pattern keeps the output exact.

The test should pin the whole line for both languages. For German, "10.12.2026 - 14:05:09". After switching to English with the solder side and the see-through view on, the line becomes "10/12/2026 - 14:05:09". This shows day-first order in both languages, zero-padded fields, seconds, and no time-zone suffix. The check then holds on any machine.